The cut-table and step-file source does not match the formatting the rest of the cut code now follows. One long error-message concatenation is wrapped differently, and a one-line out-of-class destructor is collapsed. Bring it in line so formatting checks and diffs stay clean, with no change in behaviour.

Two spots differ from the style used elsewhere, for example in the new cut-generation source. In MakeCutTable, the "n'est pas un nombre" error for a bad cell is split across three lines at different break points. The FileStepSink destructor, defined outside the class, is written on one line as a call to Close(). The layout elsewhere probably comes from a formatter config with a column limit of about 100. That config likely keeps short functions on one line only when they are defined inside a class body. So I rewrap the concatenation to fill lines up to that width and expand the destructor into a normal block.

This is formatting only. The message text, the "Point N, colonne X" wording, the guillemets, the index arithmetic and the fall-back to an empty string for a missing cell all stay exactly the same. The destructor still just calls Close(). No other code needs to change. There is no new behaviour to test. Existing tests that check the bad-number message text should pass unchanged, and a format check, if the project runs one, should report nothing for this file.